The start benchmarks time the process only up to a shown window with no ROM: a bare Qt window, one with text, and the empty main window. Nobody starts the tool that way in earnest. `kestrivo ROM` opens a ROM before the window shows, and that now means reading species names and the starters' pictures out of it. We want a start benchmark that opens a realistic English Ruby 1.0 image with its names and pictures in place, alongside the existing ones. The cost a user actually waits for should be tracked in the same run.

Today `start_window` spawns the start probe with three arguments: the probe path, which window to build, and the file where the probe writes its peak memory. The argv array ends there. It times the whole process and reports the probe's own CPU time. The three captures cover "bare", "text" and "form1", and none of them ever hands the main window a ROM. So the work of opening a ROM at start is not measured at all. That work is identification, the name table, and the starter pictures being read and unpacked.

I'll give `start_window` an optional ROM path that defaults to nullptr and goes into argv after the peak path. With nullptr in that slot, the array ends where it did before. The existing captures therefore spawn the probe with exactly the arguments they pass now, and the probe simply sees a fourth argument when one is given. The probe itself probably needs to pass that argument on so the main window opens it before showing; I still need to check that it does. BENCHMARK_CAPTURE can't easily build a file beforehand. I'll write a separate function instead that builds the ROM, calls `start_window` with it, and then deletes the file. I'll register it under a `start_window/` name so it sorts with its siblings.

For the ROM I'll reuse the synthetic 16 MiB Ruby image that the other benchmarks build ("POKEMON RUBY", "AXVE", with the same offsets). The names and pictures come from the shared species-art helper that the tests and the ROM-reading benchmarks now use, called with `place_species` and `ruby_1_0_species`. This way the start benchmark opens the same kind of image the unit-level benchmarks read, rather than a bespoke one. I'll give the file its own name, distinct from the other benchmark's file, so the two benchmarks don't collide.

Some edge cases need care. The ROM is built outside the timing loop, and `path` must outlive the spawn because argv points at its c_str. If the probe fails to start, `start_window` already skips with an error, and the file should still be removed afterwards. That happens because the removal follows the call unconditionally. A reasonable check is that this benchmark runs and reports time, peak and probe CPU like the others. Its numbers should sit above plain form1, and the bare, text and form1 cases should run unchanged.